Opening a project file by its stored path misbehaves when the name points at something other than a plain file. A FIFO makes the open wait forever for its other end, a device such as /dev/zero is read as if it were data, and a link to either does the same. Only plain files should open, folders and everything else should be refused at once, and a refused read should be logged once. Separately, a project kept under a folder whose name contains a backslash cannot be reached, and a listed file whose name contains a backslash cannot then be opened.

Today OpenFile resolves the stored path to a host path and passes it to fopen, which blocks in open(2) on a FIFO until a writer or reader appears. It happily reads a character device and follows symlinks to both. Resolution decodes CP932 and then splits on both '\' and '/', so every absolute path is split that way, the working folder's own part included. A host folder literally named "back\slash" becomes two components that do not exist. ListDirectory also hands back entry names containing '\', and no stored path can reopen them because the same split breaks them apart.

Checking the type with stat before fopen is the obvious shortcut, but it still calls fopen on whatever is there when the open happens, and a FIFO would still block. So I parse the fopen mode into open(2) flags myself. I open without blocking, fstat the descriptor that was actually opened, and refuse it unless it is a regular file. A folder gives EISDIR and anything else gives one fixed errno, which I pick as ENXIO. That is what a non-blocking write-only open of a reader-less FIFO and an open of a socket already return, so the refusals agree with the system's own. For "w" modes I leave out O_TRUNC and empty the file only after fstat has shown it is plain, so a device is never truncated. Before handing the descriptor to fdopen I clear the non-blocking flag, so reads behave as they always did.

Logging should happen only for read-only modes that are refused as not regular, once per refusal, as "PATH: is not a regular file". EISDIR is not logged there. Callers that only want to know whether a stored path is a plain file through its links get a small IsRegularFile. The existing ZANDREL_FAIL=file: matching generalises to a prefix, so that a hang: form can deliberately reproduce the old waiting open.

For the working folder, when an absolute stored path starts with the current folder as FromHostPath would hold it, followed by a separator or the end, I keep that prefix exactly as the host names it. Only the remainder is resolved with '\' as a separator. In ListDirectory, entries holding '\' are skipped with "path skipped: a stored path cannot name NAME", next to the existing CP932 skip. The path-folder helpers and the file chooser probably depend on both behaviours, and their tests need a look too.

The test has to pin down that nothing waits. A hung open would hang the suite, so each open runs on its own thread with a timeout. On timeout it records a failure and then opens the FIFO's other end with O_RDWR | O_NONBLOCK, because the future's get blocks until the open returns. The matrix covers a plain file, a folder, a FIFO, a bound Unix socket, /dev/zero directly and through a link, and links to each of the others, under "rb", "r+b" and "wb". It checks which open, the errno of each refusal, that an opened file is not left non-blocking, and that the log holds exactly the "rb" refusals of non-plain files. It also checks IsRegularFile with a differently-cased link name.

A second test sits in a project under "back\slash/proj". It checks that the working folder round-trips through FromHostPath and ToHostPath. It checks that the stored part after the folder still resolves case-insensitively with either separator, including a new file, and that a file there opens. Finally it checks that a listed folder leaves out "a\b.stg4_696" with the expected log line.